The checkbox class behind the parameter switches and the per-LUT "加载Lut" toggles is named for its mechanics (three states) rather than its role: showing one setting across the current task selection, partially checked when tasks disagree. It should be renamed so its purpose reads clearly wherever it is used.

The LutRow header forward-declares ThreeStateBox, returns it from Load() and stores it in m_load. The source file builds it with tr("加载Lut") plus the row number and the object name "load-lut%1". The class is shared. ParametersPanel uses it for Switch, OnCheck and the m_video, m_audio, m_other and m_hdr members. DisclosureSection takes one as its section switch, and a test finds one by type. I want a name that says what the box represents, so I rename the type everywhere to SelectionCheckBox. I do not add an alias for the old name, because two names for one class would drift apart.

In this header the rename covers the forward declaration, the accessor and the member. The includes, the DisclosureSection constructor, the ParametersPanel declarations and the test lookup must change along with it. Switch currently calls setAccessibleName itself. If that call goes away, the renamed class has to set the accessible name from its text, and I still need to check that it does. The existing test should still find "switch-视频" under the new type. It should also confirm the cycle from PartiallyChecked to unchecked to checked. A lookup with the wrong type returns nothing, and the ASSERT_NE on the pointer catches that.